The same "matching lines at the start and end" scan is copied into the LSP text-edit builder and the unified-diff printer, and a private line splitter is also duplicated. That code should live in one shared place, so a fix to the trimming logic reaches every caller.

Right now LineRangeEdit works out how many leading segments of `before` and `after` are equal. It then counts how many trailing segments match among what is left, and bounds that second count by the sizes minus the prefix so the two ends never overlap. UnifiedDiff holds a line-for-line copy of that loop. A fix to one copy would quietly miss the other. I'll put a small template in the common text header that returns the head and tail counts for any random-access container of comparable lines. Both callers can then destructure it into `prefix` and `suffix`, leaving everything downstream as it is. I'm choosing a template over a function that takes a vector of strings because the segment type LineRangeEdit gets from Segments() may not be std::string.

The private SplitLines copies in the diff file and elsewhere can go in favour of the shared one. I still need to check that its handling of '\r' and of a trailing newline matches what each caller expects, because the two removed copies differed on both. Tests should pin down identical inputs, one side empty, a change only at the start or only at the end, and repeated lines where the head and tail could overlap.